Two Tessera windows open on the same working folder can run back-end jobs at once, and they collide. A second job overwrites the first job's log and clears its verdicts mid-run. A pair search launched from a console while a window job starts gets the same treatment. Cancelling a pair search also leaves behind the scores it already appended to the score log. I want jobs that share a folder to take turns. A job that has to wait should say so in its progress window, touch nothing until its turn, and still be cancellable. A cancel should leave the score log as it was before the job began.

Right now Start refuses only when this runner already has a job or the program is missing. It doesn't check whether another runner (another window) or a console back end is using the same working folder. Once started, it clears earlier verdicts, records the outputs and opens the log right away. The Job struct cleans up with two lists: outputFiles, which are changed files to be removed, and outputFolders, which are folders it made. A file the back end appends to, like the pair search's score.txt, fits neither list. Deleting it on cancel destroys earlier scores, and leaving it keeps the partial run's lines.

I'll add appendedFiles to the Job. The runner records each file's length before the job, and a cancel truncates back to that length, or removes the file if it didn't exist before. For turn-taking I don't want to invent a new lock that console runs wouldn't know about. The back ends already take a lock on the folder, .tessera.lock, through safefile::CFolderLock. I can probe that with kNoWait, without ever creating it. Between windows, the job's own log is the natural thing to hold. Opening it with flock, LOCK_EX | LOCK_NB, means two runners of the same program can't share it. So I'll split start-up into TakeFolder and Begin. Start succeeds, and if the folder is taken the runner sets waiting_, shows the progress window with a waiting title, and retries later. Only after TakeFolder succeeds does Begin clear verdicts, record outputs and spawn the process. ReleaseLog closes logLock_ when the job ends.

There are several edge cases. A waiting job counts as running for IsRunning, so a third Start is refused. But ProcessId has to report 0, which means it should key on process_ and not on IsRunning. Cancelling a waiting job must finish as Cancelled, write nothing, and leave no lock held. The log open should use O_NOFOLLOW, and if it hits a link it should unlink it and recreate with O_EXCL, with O_CLOEXEC so the child doesn't inherit the lock. The progress window has to keep jobName_ so its title can change from waiting to running.

The tests should cover these cases:
- A cancelled cluster job restores a score.txt that existed before and removes one it created.
- Two runners on one folder with a blocking Shiftscan stub: the second is IsWaiting, reports ProcessId 0, and can be cancelled.
- After the second starts again, the log still holds only "job first" until release.
- Both runners then load, and the log ends as "job second".
- A held CFolderLock delays a job the same way.